When the game window is shown at 2 or 3 times its size, every picture is just the game's own art enlarged, so it looks blocky even when pictures drawn at that size are installed beside the data. Players want a window shown larger to use those finer pictures when they are present and to fall back to enlarging otherwise. They also want a way to turn this off, through the settings file or the MARSHWADE_FINE_ART environment variable, because it costs memory.

Today main reads the settings, applies the scale and fullscreen choice, checks that the platform is ready, and only then hands the platform to the engine. Nothing decides at what detail art is loaded, so the bitmap and clip loaders only ever read the game's own pictures. The loaders now check graphics::ArtDetail() and look for a fine copy of each file. That means the detail has to be settled once, before the first window is made and before any picture is read. Otherwise windows and loaders could disagree, with some pictures at one detail and some at another. The natural place is right after os.Ready() succeeds, since os.Scale() and the new os.FullscreenScale() only make sense once the screen is known. It also has to come before engine::SetPlatform, after which loading can begin.

I read the display section's fine-art key, with its default, and let MARSHWADE_FINE_ART override it. A value of "0" leaves the detail untouched. Whether a scale is installed I probe by stat-ing CLP@Nx/all.bmp under the data directory and requiring a regular file. Picking the scale is left to platform::ChooseArtScale, capped at kMaxScale. This avoids scanning directories and keeps the choice testable with a fake `installed` predicate. ChooseArt is what a test should pin down: the env value beating the ini key, "0" disabling the feature, and a missing art folder falling back to enlargement. The settings template also needs the new key documented.